Pressing Ctrl-C during a load should stop every load thread promptly. Right now the interrupt flag is set in a signal handler and polled from several load threads, but it is only a volatile sig_atomic_t, so cross-thread visibility is not guaranteed. The flag needs to be reliably seen by all of them.

Today OnInterrupt sets a `volatile std::sig_atomic_t` and Interrupted() compares it against zero. That type is fine for communication between a signal handler and the thread it interrupts. The wait hooks of every load thread call Interrupted(), though, and volatile gives no inter-thread ordering or visibility. Formally that is a data race, and in practice a thread might not notice the flag soon enough.

I'll make the flag a `std::atomic<bool>`, which works across threads and, when it is lock-free, inside a signal handler. To make that last part a guarantee, I'll add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails at compile time. The handler stores true and Interrupted() loads, both with default seq_cst, which is plenty. The public interface doesn't change. The sim load tests that rely on long waits and pacing are probably worth rerunning afterward to check that interruption still reaches every thread.